The console code carries its own operating-system plumbing: Windows and POSIX headers, macros for checking whether standard output is a terminal, and a Windows-only routine that clears the console through console calls. Other parts of the project keep platform details elsewhere. This file should lose its per-platform branches and rely on the project's shared platform layer instead. Clearing the screen must behave as it does today. Output written before a clear must still appear before the screen is cleared.

Today the console file includes windows.h and io.h, or unistd.h on POSIX, and defines QVX_ISATTY and QVX_STDOUT_FD. It uses them in output_is_terminal, which is true only when g_out is null and stdout is a terminal. Under _WIN32 it also has clear_console. That function takes the stdout handle, reads the screen buffer info, flushes out(), fills every cell with spaces and the current attributes, and moves the cursor home. It returns false if there is no console buffer, and cls then falls back to the escape sequence. The project is gathering OS-specific code into a platform directory; the private-file helpers are moving to platform/files.h in qvx::files. So these pieces belong in a shared system header.

I'll include platform/system.h and call qvx::sys::stdout_is_terminal and qvx::sys::clear_console. I assume clear_console returns false wherever it cannot clear, including off Windows. That lets cls drop its #if and simply try the platform call before writing "\x1b[H\x1b[2J". One detail moves. The old Windows routine flushed out() itself, but a platform function should not know about con::out(). So cls now flushes before calling it, keeping earlier text ahead of the clear on both paths. The redirected case, where g_out is set, still returns early.

I still need to look at the new platform header and its build entry so that it gets the moved Windows code, including NOMINMAX. A test should pin down that cls writes nothing when output is redirected. On a terminal, it should use the escape sequence when the console call reports false.